The time-zone-dependent tests, for example the CSV clock-text tests, assume that setting TZ changes local time at once. A Windows process keeps the zone it started in, so on the Windows build these tests fail. They should skip there when the process is not in the zone they need, and still run in full on POSIX.

Today ScopedTimeZone sets TZ and calls tzset, and each test then trusts that local time is Berlin or UTC. That holds on POSIX. A Windows process, including one under Wine, keeps the zone it was started in, so the daylight-saving test across 31 March 2024 and the one-second-rows test expect local time that never takes effect there. The header is now being rewritten so that the object can report whether local time really matches the named zone. A macro built on that check skips the test with the zone's name in the message. In this file, each test needs one line right after it creates its zone object. I do not try to emulate zone conversion inside the tests, because the code under test reads the real local time. The Windows build instead runs the suite once in each zone.

The check has to come after ScopedTimeZone is built, because the object applies TZ first on POSIX, and it has to come before any clockText or devLink work. On POSIX the check should always pass, so these tests still run unchanged and continue to pin down exact clock text across the DST jump. On Windows they show up as skipped in every run except the one launched in their zone. The other test files change the same way. Their simulator fixtures put the skip in SetUp and no longer touch the recorderEpoch global.